The test tools and unit tests follow no single layout. Some loop bodies sit on the same line as their `for` or `while`, and some don't. Long calls and lambdas are wrapped in different ways, and include order is loose. Each real edit then picks up stray layout noise in review. I want these files brought into one consistent style, such as a formatter would produce, with no change in behaviour.

In this tool, `keyOf` builds a key from the acc, vel and disp text groups. `rowKey` splits a CSV line on commas and rejects rows with fewer than 12 columns or a first column that isn't a digit or '-'. It then takes columns 0, 1, 2 and 6 to 11. `main` gathers a key for every sent frame through `test::ForEachSentFrame` and a lambda. The code is correct, but three single-statement loops keep their body on the header line, and the lambda passed to `ForEachSentFrame` is wrapped differently from the same call in the sibling tool. The fix is to move those loop bodies onto their own lines and to restyle the call so the lambda body opens after the other arguments.

I'm not hand-tuning each file. Running the project's formatter over the test tree keeps the sibling tools, the shared header with `ForEachSentFrame` and `SentIndex`, and the unit test file consistent, and stops the same drift from coming back. Short guards like `if (cols.size() < 12) return false;` stay on one line. Nothing in the logic moves: the 12-column check, the column list, the "cannot read" message and exit code 2 all stay as they are. So the check is that the tests build and pass and that the tools' output stays the same. No new test is needed.